Reading a WMF file reserves the full picture memory as soon as the header has been read, before any drawing record has been checked. A file that declares a large picture but carries a malformed or unsupported bitmap record (a raster op other than source copy, a palette colour usage, a zero window extent, a record too short to hold a bitmap) takes that whole allocation and only then fails. I want every record to be checked before the picture's memory is taken, so refused files cost little. Decoded results for good files must not change, and EMF should behave the same way.

Today `PlayWmf` walks the file once to build the record list, work out width and height and note whether anything draws. It then calls `CreateCanvas(canvas, width, height, file.size())`, which sizes and allocates the `Picture` in one step. Only after that does it play the records, tracking the window origin and extent and a save stack of up to 64 entries, and sending each DIB blit to `DrawPackedDib`. Every bad case inside that loop returns `kBadFile` or `kInvalidArgument`: a short SetWindowOrg or SetWindowExt, a zero extent, a bitmap record without room for its bitmap, a raster op other than `kSrcCopy`, a StretchDib whose colour usage is nonzero, and whatever `DrawPackedDib` itself rejects. By then the memory has already been taken.

The root cause is that sizing and allocating are one operation. I am splitting them. `PlanCanvas(canvas, width, height)` records the dimensions and does whatever limit checks it does, with no buffer. `AllocateCanvas(canvas, file.size())` reserves the pixels later. To carry the state between those two steps, the player takes a `MetafileCanvas` instead of a bare `Picture`. `ReadWmf` then passes `canvas.picture` to `DeliverPicture`. The EMF player gets the same treatment, so `DrawRecordBitmap` and `PlayEmf` take the new canvas type too.

The way to run the checks is to play the record loop twice. Pass 0 runs with no allocation, and pass 1 allocates and then draws. The other option is a separate validation routine that copies the parameter parsing: offsets by function, the colour-usage field only for StretchDib, source size taken from the destination for BitBlt. Two copies of that parsing would drift apart, and the checks inside `DrawPackedDib` would not be covered. Running the same loop twice keeps one copy of the logic, so anything that fails while drawing also fails in the dry pass. This depends on `DrawPackedDib` decoding and checking the DIB without touching pixels when the canvas has no buffer. I still need to confirm that it actually does that, and that the drawing passes through the same checks.

Pass 0 also has to see the same state as pass 1. The window and the `saved` stack are therefore declared inside the pass loop, so both start fresh from the placeable box or from the full width and height. Pass 0 computes the scale from `canvas.width` and `canvas.height`, so `PlanCanvas` must set those before any buffer exists. `rc` is reused for the allocation result and for draw results, and a failure in either pass returns at once. The allocation stays tied to `file.size()`, as before, so any size-to-memory rule that `CreateCanvas` applied should move into `AllocateCanvas` unchanged. `CreateCanvas` may have other callers. I need to check, and either remove it or rebuild it from the two new pieces.

The cost is parsing the records twice. Record playback is cheap next to drawing pixels, and only the second pass draws, so I accept that.

Tests should use a WMF that declares a large picture and has a bad bitmap record: a wrong raster op, a nonzero StretchDib colour usage, or a zero window extent. Each should return the same error code as before, and the picture memory should never be allocated, if the test setup can observe that. A valid placeable file and a valid non-placeable file should decode to the same pixels as before, including files that use SaveDC and RestoreDC, since those show that window state is reset between passes. EMF needs the matching cases, most importantly a metric mapping mode refused before allocation.